The benchmarks make their own tagged MP3 inputs. Each one hand-builds a temporary folder, writes numbered song files into it, and passes folder paths into the shared helpers. The tests already have a fixture that owns a set of numbered files and cleans them up. The benchmarks should use that same approach, so the input songs live exactly as long as the benchmark that needs them. The output folders should stay separate from the inputs. This removes duplicated file-writing code from the benchmarks and keeps inputs and outputs from sharing one directory.

Today `bench::TaggedSongs(folder, count)` creates the folder and writes `count` files named `%05d.mp3`, each made of four silent frames plus a per-index ID3v1 tag. It aborts if a write fails and returns the paths. Callers own a `QTemporaryDir`, and some split it into subfolders. `BM_Organizer` puts the songs in "in" and the output in "out" of the same dir. `bench::MagicTree(folder, count)` writes its own songs under "songs". I'll have `TaggedSongs(count)` return a `std::unique_ptr<TNumberedFiles>` built from a content lambda. Callers then read `songs->files`, and the storage stays alive while that pointer is held. `MagicTree` will take a `QStringList` so it no longer creates files itself.

In `BM_Organizer` the output base becomes the root of its own `QTemporaryDir out`. It is still wiped and recreated before every iteration. The songs are rebuilt inside the paused section, because the organizer moves them and so consumes them. I declare `songs` inside the loop body. Its storage then stays alive through the timed run and is released at the end of the iteration. I should check what `TNumberedFiles` does on destruction after its files have been moved away. The `::sync()` call stays after the files are created, so the timed moves don't pay for the write-back of freshly written files. `BM_MagicTree` and `BM_MagicCreate` create their songs once, outside the loop. `BM_MagicCreate` keeps a separate temp dir for its "magic" base folder. `BM_MagicPreview` switches to the new signatures in the same way.

The header drops `QDir`/`QTemporaryDir`, and adds the `NumberedFiles` and `<memory>` includes. I should check how `TNumberedFiles` handles write failures, since the old code aborted. A run should confirm that each benchmark still gets `count` readable tagged files and that the organizer output fills only its own directory.